When a contract number is committed, the formulas that depend on it read the formatted text again instead of using the number that is shown. Money-in-wan conversions also bypass the rounding. Dependent values should be computed from exactly the number the user sees, rounded to the field's format, so the display and the calculations agree.

Today ContractEntry::commitNumber formats the typed text with FormatNumberText and passes the resulting string to CheckAutoCalc. Each formula branch then parses that string again. The KeyMoney branch reformats it to "0.00". The KeyMoneyWan branch reads it through TextToNumber into a double. So the number behind a dependent value can drift from the text shown. This is worst through the double path, and any reformatting of the text compounds it. I want the number read once, rounded for the format, and kept alongside its text. In the NumberText header I'll declare a DecimalText overload of FormatNumber and a function that returns both the written text and the rounded value. In NumberText.cpp, writeDecimal takes an already-rounded value, and the rounding moves into a helper that leaves general (empty) formats unrounded.

I could have made the formulas parse the text again with DecimalText. That would still read the same number twice, and it breaks for user formats that don't parse back the same way. The header also needs the DecimalText include. CheckAutoCalc gains a shown-plus-number form, and the string form stays for other callers. Tests should pin down three things: WriteNumber("2.675", "0.00") gives text "2.68" with value 2.68, an empty format keeps the value unrounded, and a wan formula reads the same rounded value the user sees.